The editor's state is one flat bag of public fields: WorkImage, MemoryImage, SourceImage, Saved, Optimized, PhotoLoaded, ZoomIndex, SelectionActive, ToolMode, the macro's raw MacroState/MacroCount/MacroActions, and more. Any code or test can write any of them. Nothing groups what belongs together. Flags like Saved can be set by hand and drift from the real undo history, and states are bare integers. The wanted outcome is a state organised by concern: the picture, the file, zoom, selection, tools, registers and macro. Each part should be reached through accessors, with whether the photo is saved answered by the editor.

Today the tests reach straight into EditState fields. The off-thread-work test reads w.State().WorkImage to check the turned photo's width and height and compares it after Undo. It reads State().Optimized after a close during Optimize. The out-of-memory test writes State().MemoryImage before CommitMemoryImage and then checks State().Saved. Every such field is a plain public member, so a "saved" answer is whatever someone last stored there. That store is not derived from what the history says.

The need is structural. The state is being split into named parts: picture (Work, Baseline, SourceCopy), file (Loaded, Optimized, SaveFolder, CurrentFolder, NewPicturePending), zoom, selection, tools, registers, and a macro with typed State(). Saved moves onto the editor, as editor().Saved() and MarkSaved(). Once that restructuring lands, this test file no longer compiles against the old names. It has to follow, with the same assertions expressed through the new accessors.

I could keep thin alias fields on EditState so old tests keep working. That would preserve exactly the free-for-all writes the split is meant to end, and Saved would stay settable. Going through accessors everywhere is cleaner. For Saved in particular, asking the editor makes it one answer tied to the editor rather than a copy on the state. picture.Work() and Baseline() still return mutable references, because operations such as the "starved" lambda fill rows of the work image in place. The test also assigns a pattern to the baseline before committing.

The behaviour under test must not move. After rotation the work image is 3000 wide and 4000 tall, and the keys pressed meanwhile must not undo it. Undo restores the loaded image exactly. A close during Optimize waits, leaves the file optimized and asks one question. A bad_alloc thrown from the last band leaves the work image equal to before. It also leaves the editor saved with nothing to undo and produces the one memory message. A subtle edge is the starved job. It zeroes the work image through the new Work() reference before throwing, so the rollback must restore the picture object the accessor hands out, not some detached copy.

Other test files change alongside this one. The startup design-state test checks zoom percents, selection kind None, tool mode None and macro state Closed. The memory-budget tests swap a hand-set Saved for editor().MarkSaved(), and the main-button undo tests follow too. The production code in MainWindow, the editor and operations needs a look for every remaining use of the old fields. In this file, the tests should pin down that the accessors return the live image, so identity-sensitive checks still hold. They should also confirm Saved() stays true when a failed job is rolled back.